Connecting to a unit that stays silent can freeze the program. While the "Connecting" window is up, the worker may need to ask the user something, such as a "Unit not responding" box, and nothing reliably answers it. A window that fails to open or is closed from outside can leave the worker waiting for good. What is wanted: the main dialog keeps handling its timer while the window is up, Cancel ends the attempt at once with the port closed, and every question the worker asks gets answered, with or without a screen.

Today the worker and the window coordinate through five virtual calls on ConnectWindow. ConnectThreadDirect and ConnectThreadModem call WaitUntilShown, poll Cancelled, and must call End on every return path, and there are many of those. Each implementation keeps its own shown and cancelled flags under a mutex and condition variable, and Cancel writes CommsAbortFlag directly. The worker has no route for asking the user anything. Its message box is raised on the worker thread while the window's modal loop owns the UI thread, so probably nothing answers it. If the window never comes up or is closed early, WaitUntilShown or the missing End can block indefinitely.

I want one object per connection attempt, a ConnectSession, that both sides share. The worker receives it as a parameter and only asks it whether the window is up, whether the attempt is cancelled, and to raise questions. The window gets a single Run(session) call. In it the window reports WindowShown, forwards Cancel, answers queued questions whenever the session wakes it, and closes once the session is Finished. This takes the End bookkeeping out of the worker, since returning is enough; whatever runs the worker probably marks the session finished, and that still needs a look. I could add a "show a box" method to ConnectWindow instead, but every implementation would then duplicate the thread hand-off and the cancel flags again. The dialog wakes itself by posting a private message, and the headless window simply serves the session on its own thread until the worker ends.

There are several edge cases. The worker may ask or finish before OnInitDialog runs, so the dialog handles pending news as soon as it opens. Run may return early, either because the window could not open or because it was closed from outside. In that case the attempt counts as cancelled, and the caller must answer what the worker still asks. Headless Cancel with no run in progress should do nothing. ConnectDlg keeps a plain Cancelled accessor for the last run, now without a lock because it is touched only on the UI thread.

Besides this header, I need to update the headless implementation, ConnectDlg, both workers (drop every End call and take the session), and the caller that starts them. The test should use a real pseudo-terminal with a silent simulated unit. It should check that the window shows while the main dialog's timer keeps firing, that Cancel ends the attempt immediately with the port closed, and that a "Unit not responding" box is answered without hanging.